The FirstHour test that passes a folder on the command line expects all three rows in the list as soon as AddPaths returns. Folders are now walked in the background, the way a dropped folder already is, so the rows arrive later. The test should wait for them instead of failing.

The test accepts the add dialog, calls Controller().AddPaths with the sources folder the way "reelhand FOLDER" hands it over, and then asserts at once that RootNodeCount() is 3. That only held while the command-line path filled the list synchronously. Now the folder is walked beside the window, as a dropped folder is, so the immediate assert can run before any row is listed. The rows are not missing; the test is too quick. Padding with a fixed wait would be slow and still flaky. The drop tests already use ASSERT_EVENTUALLY from tests/support/Eventually.h, so I'll include that header and poll for the count of 3 with it. A short comment will say why the wait is there.

The rest of the test can stay as written. Selecting the node at index 1, pressing Delete and checking the selection all depend on those three rows existing, and the eventual assert guarantees them before any of it runs. The count must still be exactly 3, not merely at least 3, so that an over-eager walk also fails the test.